When a polynomial has the zero 0, its factorisation prints that factor as "(x +   0.000000)" over R, and as "(x-0)" or "(x+0)" over Z. Which of the two Z forms appears is not settled. A factor with a zero of 0 is simply x, and it should be written that way: "x" over R, and over Z for example "x(x^2-1000000000x^1+1)" or "xx(x-1)". This makes the results readable and their form predictable. The tests then pin one exact string for each case.

Right now the R factorisation (PolynomZerlegenR) writes every real zero as "(x " followed by a sign and the aligned magnitude. The tests model the sign as '+' for zeros <= 0, so 0 comes out as "(x +   0.000000)". Over Z the existing test for {1, -1000000000, 1, 0} accepts either "(x-0)..." or "(x+0)...". The window test helper faktorenUeberZ even rewrites "(x-0)" as "(x+0)" before it compares. So the sign of a zero root is not settled over Z, and the output has a padded zero where a plain x would do.

I want a zero root to produce the bare factor "x" in both factorisations. Over R the expectation becomes: "x" when the zero equals 0, otherwise "(x " with '+' for negative and '-' for positive zeros. The sign condition tightens from <= 0 to < 0, because 0 no longer reaches that branch. ZerlegungInRQuadratischerFaktor should then expect z3[0] to be "x". Over Z the polynomial with the 1E9 coefficient should give exactly "x(x^2-1000000000x^1+1)", with one string and no alternatives. The code that formats the factors needs a special case for a zero of exactly 0 in both paths. I still need to check how the Z writer strings repeated factors together so that x² comes out as "xx".

Other parsing has to follow the new form. faktorenUeberZ can no longer assume that every factor starts with '('. It has to split a text into single "x" tokens and parenthesised groups, and return the text unchanged when it meets anything else, such as the " Neueingabe mit ao = 1" message. The window cases then read "xx", "xxx", "xx(x-1)" and so on. The tests must pin the exact x string for a zero root. Nonzero roots keep their "(x ±value)" form. A polynomial whose only zero is a single 0 must produce "x" and nothing more.